The monitor is about to start warning the technician when it runs outside the service, or under an older unit that won't hold the board after it ends. The benchmark launches the monitor by hand, so every bench run would show that warning box. Bench launches should start the monitor the way the current service unit does, so no such box appears.

In launch(), the bench builds the monitor's QProcess environment. It sets INMOLD_TEST_MODE and INMOLD_SYSROOT, removes INMOLD_TRIAL, and otherwise inherits the caller's environment. The monitor's startup now calls serviceNotice with the trial flag, INMOLD_UNIT and INVOCATION_ID. Because the trial variable is removed and INMOLD_UNIT is probably unset, the notice fires unless the unit reads as a number at or above kUnitVersion. It says "not under service" or "older unit" depending on INVOCATION_ID, and either way it puts a warning box and a journal record in the middle of the measured run.

The fix is to insert INMOLD_UNIT as QString::number(startup::kUnitVersion), which means including monitor/startup.h. Faking INVOCATION_ID alone would not help, since that only switches which message is shown. Using the constant rather than a literal keeps the bench in step when the version is raised. I do this the same way the UI and Xvfb test fixtures already set the variable. A bench run should then show no service box. I should check that nothing downstream counts boxes or journal rows in a way that would change.